The scripted miner takes in the townsfolk, the town's teleporter, the exits, the lifts and the shop screens the moment they are drawn. For the hazards it already waits a player's reaction time, so it sees some things more quickly than a player could. What it remembers should come in a quarter of a second after it is drawn, the same delay its sight uses. That makes the miner's play a fairer measure of what a player can do. The claim scenario's golden state will probably shift with it, and its header comment should stop claiming instant knowledge.

Today the memory is built with only the harness and the set of standing names. Sight gets `ReactionSeconds`, but memory does not. Each `look()` records actors, exits, the view span and the shop rows straight into its maps, so a shop's rows are readable on the same step its screen finishes fading in. That is why `shopChoosing` can call `memory->shopSeen(keeper)` right after `runUntil(shopShown)` and simply fail if it gets null. The file's opening comment even admits the memory knows these things "at once rather than a reaction time late". That is the inconsistency I am removing.

The memory now takes the reaction time and keeps a queue of drawn scenes, taking each in once it is a reaction time old. This scenario therefore passes `ReactionSeconds` to the memory, just as it does for sight. I keep the delay inside the memory instead of having callers run a fixed number of extra steps. The memory is the one place that knows when something was drawn, and every reader needs the same lag. One awkward case is the shop. A null result from `shopSeen` right after the screen shows is now expected, not a failure. So I record the step at which the shop showed and run until the memory reports rows for that keeper that were drawn no earlier than that step, within a second, and only then fail with "was not seen". Passing the step matters because an older reading of the same keeper's shop, from an earlier visit, would otherwise satisfy the wait with stale rows. After the wait I fetch the rows the usual way.

Other callers that assume the memory is current on arrival are affected too. `waitForLevel` should, when a memory is attached, also wait until the new visit's first view has been taken in. Otherwise lookups right after entering a level would find nothing, or only entries from earlier visits. The level-build path needs care: while building, nothing is drawn, but already queued scenes should still drain. Each queued scene carries its own visit and level so it lands under the right key.

Because the miner now reacts later to townsfolk, exits and lifts, its run changes, and `GoldenHash` for seed 17 has to be updated to the new value. The header comment must drop the "at once" clause and say these are known a quarter of a second late. The memory's own test should pin the timing exactly. A sighting's step should equal the current step minus the reaction steps. A shop should still read as null one step before the reaction time has passed and be present on the next step.